Exported movies carry only pictures. The telemetry that the viewer shows as captions exists only as a separate .srt file beside the movie. The movie also has no creation time or place that a player or photo library could read. The export should be able to embed the telemetry as a proper text subtitle track inside the MP4, one that standard players list and show in step with the pictures. It should also be able to tag the movie with its creation time and location. Then a single file is enough to share, and tools can sort and place it.

Today the writer opens an encoder, or copies camera JPEGs unchanged, and then opens the output. It writes the header and has exactly one stream, `_stream`. `add` and `addJpeg` number pictures by `_pictures` and send them on. `finish` drains the encoder and writes the trailer. Nothing places a second stream in the container, and `_format->metadata` is never filled. So whatever the export knows about time, place and telemetry per frame gets lost inside the MP4.

Subtitles and tags both have to be declared before `avformat_write_header`, so both belong in `open`. I give the writer two setters meant for use before `open()`. One takes a list of `MovieSubtitles::Cue`, the same cues the .srt is built from, so the two stay consistent. The other takes key/value tags such as "creation_time" and "location". In `open`, the tags go into `_format->metadata` through `av_dict_set`, and a new `openSubtitles` adds a subtitle stream, but only if there are cues. A movie without cues stays single-stream, which matters for the existing tests that probe the first stream. Then `openOutput` runs.

For the track I pick mov_text (tx3g), because that is what MP4 players actually recognise. A tx3g track needs a sample description in the codec's extradata. Players expect a sensible one: no flags, bottom-centred, no background, white 18-pixel text, one font in the font table. I keep it as a fixed byte table. It goes into av_mallocz'd memory with the required padding so libavformat can own and free it. The stream's time base is 1/1000, since cue times are in milliseconds.

The alternative is to encode through a mov_text AVCodecContext from ASS events. That would mean a second encoder and a conversion to ASS for no real gain. A tx3g sample is just a two-byte big-endian length followed by UTF-8 text, so I build packets by hand. I cap the text at 0xFFFF bytes, because the length field cannot hold more. Each packet is a keyframe, with pts and dts at the cue's start and duration equal to end minus start. I still rescale the timestamps in case the muxer changes the time base.

Interleaving is the subtle part. Cues must enter the muxer in time order with the pictures, or `av_interleaved_write_frame` will buffer badly. `writeCues(msec)` writes every pending cue whose start is at or before the given time, advancing `_nextCue`. I call it before each picture in `add` and `addJpeg`, with `_pictures * 1000 / _perSecond`. In `addJpeg` the packet already exists, so on failure I must free it before returning. In `finish`, after draining, one last call flushes cues that start at or before the end time. Any cue starting after that is never written. `closeAll` has to null `_subtitles` alongside `_stream`, because the format context that owns it is gone. `open` resets `_nextCue` through `openSubtitles` so a reused writer starts over. Inside `writeCues` the loop is guarded on `_subtitles`, so it does nothing when there is no track.

A test should export with subtitles on and then run ffprobe over all streams and the format. It should find a mov_text stream besides the video, and the creation_time and location tags in the format. It should also check that the .srt still lies beside the movie. It is probably worth also confirming that exports without cues still have a single stream.